Several commands send a panel to a directory the user picked: the mount-point choosers on Alt+F1/Alt+F2, the root and other-panel jumps, directory history, stored directory slots and the tree window. Each one separately checks whether entering failed and shows "Invalid directory". The copies could drift apart and give inconsistent feedback. All of these places should report a failed entry the same way.

Today every place that moves a panel to a user-chosen directory does the same two steps: it calls EnterDirectory, and if the result is nonzero it shows a MessageBox titled "Invalid directory" with the path and an Ok button. That happens in the Alt+F1/Alt+F2 case, the Ctrl+\ and Shift+Ctrl+\ case, and the Alt+\ / Shift+Alt+F8 history case here. It also happens in EnterSlot and RunTreeCommand. I want to put this pairing on CPanel as one member, EnterOrReport. It calls EnterDirectory with its default arguments, shows the message when the result is nonzero, and returns that result so callers can still act on the error. A free helper would also work, but this is panel behaviour, and a member call reads naturally at each site.

Behaviour must stay the same. The empty-path guards for the mount point and the history choice stay in front of the call. The tree command is the subtle case. It currently removes a vanished directory from the tree before showing the message; afterwards the message comes first and the removal follows, and it is still gated on Sys::CheckDirectory. That ordering change should be harmless, though it is worth a check. A test should confirm that a failed entry shows exactly one "Invalid directory" box naming the path. It should confirm that a successful entry shows none, and that the returned error equals what EnterDirectory reports.